The tool opens its library session without the installation profile's data directory. It ignores the [Misc] DataDir that the profile names, so its answers can differ from what the installed product sees. Relative directories are also resolved from wherever the tool was started. A relative DataDir should be resolved from the profile file's own folder. A relative table location in a script should be resolved from the script's folder, the way a script actually runs. The goal is for scan, listing and settings answers to match the real product's behaviour.

Right now Session calls ktvu_init(nullptr), so the scope always opens with the library's default data directory. The profile's DataDir is never consulted. The profile file itself is named by [Product] ini_file in dat/cfg/pellam.cfg, defaulting to pellam.ini. A name without a directory is looked for in ProfileDir(). I'll add a helper that finds that file, plus one that reads [Misc] DataDir with "None" as the fallback. An empty value, "None" or an absolute path is returned as is. A relative path I make absolute against the profile's parent folder, because the library would otherwise take it from the working directory. Session stores the result so callers can read it, and it passes nullptr to ktvu_init when the value is "None" or empty.

The second gap is relative TableLocation values in scripts. The library resolves them from the working directory, and a script runs from its own folder. Rather than rewrite every path, I'll chdir to the script's parent folder with an error_code overload. If that fails the tool stays where it is and only relative directories come out wrong. Because the working directory moves, every command-line path has to be absolute first. ApplySettingsOptions therefore builds its settings before entering the folder, and the scanner makes parameter data files absolute right after reading. The scan's restart path should reuse the session's data directory when --data-dir isn't given. I also need to check each caller for remaining relative paths.

Tests should pin down several things. A relative DataDir resolves beside the profile. "None" leads to a null init. An ini_file containing a slash is used directly. A relative TableLocation in a script resolves from that script's folder.